When the program is told to quit while an activation is still running, for example when the Windows session ends and Qt 5's quit() ends the main loop, it has to shut down cleanly. The program's loop should end at once and the window should go. The running operation should still finish once the row it waits on is released, so the shop ends up switched as a whole and never half done. The window must also not hang for longer than the database's lock-wait limit. I want a test against a real database that holds this behaviour in place.

The window's operation now runs off the event loop, in FTrabalho. The window hears its progress through signals and learns the outcome from Terminou. Its destructor disconnects from FTrabalho and restores the wait cursor if FProcessando is still set. The comment there says an operation still running goes to its end as FTrabalho goes. So destroying the window probably blocks until the statement returns. Nothing yet proves that this holds up when the main loop ends mid-operation, and that is exactly the Windows-logoff case. Before the work moved out, the click handler ran the whole operation and the window filtered input. A loop exit then probably unwound inside that handler in ways that are hard to reason about.

I put the test in the test file that runs against a real database, because only a real blocked row shows the hang. I set up a shop with two terminals. A second connection then holds the msaut row for caixa 1 with a no-op UPDATE, so the activation's statement waits. Once the status label paints kStatusAtivando, a short timer calls QCoreApplication::exit(0). I use exit and not quit on purpose. In Qt 6, quit asks the windows to close first, and this window's closeEvent holds off closing while an operation runs, so quit would never end the loop and the test would measure the wrong thing. A 30-second guard timer quits the loop in case the exit never comes.

After exec returns, I check two things: the loop ended within 20 seconds, and FProcessando is still true. The second check matters, because it shows the loop ended while the statement really was still waiting, not after it had finished. A std::thread then releases the other terminal's row after 500 ms. On the main thread I reset the window and time the destruction. That time must stay below kTempoLimiteBloqueioSegundos × 1000 ms. If it went past that limit, the statement would have hit its lock timeout instead of completing once the row was released.

Finally I query the database to check the outcome was applied in full. Both msaut rows must have emitircontigencia = 'Y', and the single PADRAO row must have fimcontigencianfce set. I join the thread before asserting so nothing outlives the test. I add <thread> for that and register the new slot as sairDuranteUmaOperacaoNaoTrava. The other test helpers now wait for operations to end after a click. That wait is the reason this test drives exec itself rather than clicking through those helpers.